The ten text fields in the lower block of the main window carry no hints. A user can't tell that the four fields above the two edit lines hold earlier lines of the list (nearest at the bottom) and the four below hold later lines (nearest at the top). Nothing says that Return in line A moves on to line B, or that Return in line B moves on to the next set. Each field should explain itself on hover. The preset and border drop-downs should also use the same small font as the profile drop-down above them.

Today the lower block of the main window is ten plain entries: Context31 down to Context28, then LineA and LineB, then Context35 down to Context32. Each is given only its id, kind, empty caption, position, size and the LowerBlock anchor, so every later field of the spec takes its default. The ordering is easy to misread. The upper context fields run toward the edit lines with the nearest earlier line at the bottom. The lower ones run away from them with the nearest later line at the top. Nothing on screen says which set they belong to or which way they run.

The Return behaviour needs explaining too. In the controller, moving the caret into a line field now goes through one place, focusLineField, which also records the active line. Return then acts on the field the caret is in even before anything is typed there. The tests now expect Return in an empty line A to move on to line B. So the behaviour is settled and worth describing where the user looks: line A's Return moves on to line B, and line B's Return moves on to the next set.

I'll put the hint text in the control spec itself as the trailing field, rather than setting tooltips by hand after the window is built. The spec already carries font, flags and a boolean per control, and keeping hints in the same table keeps one source of truth for the layout. The eight context fields share just two messages, so I'll keep those as two file-local constants in an anonymous namespace, kEarlier and kLater. That avoids eight copies that could drift apart. The two line-field hints are different from each other, so they stay inline.

Reaching the trailing field means spelling out the intermediate ones. I'll pass F::Default, three zeros and true for each of the ten fields. The entries that already omit these, like the plain buttons and the context fields today, probably get exactly those values by default. I still need to check the struct's defaults before relying on that. The boolean is the one that matters: SavePreset passes false there, so it is not a throwaway. I want these fields to keep whatever they get today, and true should be the default, but that needs a look.

The font change is small. ProfileList already uses F::Small, while PresetList and BorderList, the same kind of Choice control at the same 20-pixel height in the same right column, fall back to the default font. Giving both F::Small makes the three drop-downs match and probably keeps longer preset or border names from being clipped at 140 wide. The SavePreset and StripsColor buttons beside them stay as they are.

On the UI side, whatever builds controls from the spec has to actually apply the hint string. An empty or missing hint should mean no tooltip, so the other controls are unaffected. A layout test can check that each context field and both line fields carry a non-empty hint, and that the upper four share the earlier text and the lower four the later one. It should also confirm PresetList and BorderList are built with the small font. The controller tests already pin down the Return behaviour the line hints describe.